A sandbox saved under a dotted name such as "A.B" loses the part after the dot and is written as "A.sbx". That overwrites an unrelated sandbox "A", and deleting "A.B" from the load list removes "A". A dotted name should be kept whole and saved as "A.B.sbx".

Today MtGameSandboxPath treats anything after the last dot in the name as an extension and swaps it for ".sbx", so "Fair.old" becomes "Fair.sbx". That is fine for a caller that hands in a filename, but names come from the save dialog as the player types them. A dot inside a name then collides with another save: the dialog asks about overwriting "A" as if it were "A.B", the list shows a name that does not match its file, and deleting the entry removes the wrong file. I'll stop stripping anything and always append ".sbx" to the full name. The existing expectation in this test, that an extension is replaced, has to become "Fair.old.sbx".

The other callers still need checking. The load list has to show "A.B" as typed. Delete must resolve to "A.B.sbx", and MtGameSandboxExists("A.B") must look at the same file. The layout paths probably share the helper and also need a look. Because a trailing space such as "Fair " could now produce a confusing file name, the dialog should reject it along with "", "../x" and "a/b". Tests should pin down the path, that a save leaves "A.sbx" intact, and that deleting from the list takes only its own file.